The test dialog script cannot answer a dialog that opens from inside the answer to another dialog. It also cannot answer the same dialog object when it is shown a second time. Scripted tests need both: for example, a file dialog whose acceptance leads to a second prompt, or a dialog that is reused.

Right now TDialogScript::Poll finds the active modal, matches it against Steps[Next], records it in Handled, and calls the step's Action straight away inside the poll. If that action accepts a dialog and the app then opens another modal in response, the nested event loop runs inside this timer callback. Later polls probably can't fire there, so the inner dialog never gets answered. Also, Handled still points at the first dialog afterwards. If the app shows that same object again, Poll treats it as already handled and does not answer it.

I'll queue the action with QTimer::singleShot(0, Modal, ...) so it runs outside the poll, and guard the script with a QPointer. After the action returns, if Handled is still Modal and the dialog is hidden, I clear Handled so the next showing counts as new. A test should pin down a file dialog accepted by typing into fileNameEdit, which then leads to a follow-up step.